Today the editor writes its settings file only when it exits cleanly. If it crashes, every setting changed during the session is lost: recent files, grid and plane toggles, warp, zoom, logic and Z tables, and the tile picker's hidden flag. Each setting should reach the file as soon as it changes.

Right now Profile::WriteProfileString, DeleteKey and DeleteSection only mark the profile dirty, and nothing is written until ExitInstance saves. I want one hook, Changed, that every mutator calls. It saves immediately when write-through is on. The app turns write-through on only after the initial load, so reading and defaulting don't cause rewrites. Saving on every key is wasteful and leaves the file half-updated mid-operation. So I'm adding a nestable Batch guard that defers the save until the outermost guard ends, but only if something actually changed. RecentFileList::WriteList, the table Store methods, the view model's StoreSettings and ExitInstance each wrap their work in a Batch. The setters then call Store or StoreSettings, and they skip the write when the value is unchanged.

The test belongs in the startup test. I load the settings file into a fresh Profile while the app is still running, before ExitInstance, and check that Recent File List/File1 already holds the opened level path. That proves the entry survives without a clean exit.